With the NoRevisit option on, a crawl stopped partway can be saved as a crawl settings file and read back later, but starting again after reading it begins from the start URL alone. Pages and pictures the stopped run already fetched are requested again, and the saved queue is not used. The wanted behaviour: after reading a saved crawl settings file, the next Start continues with that file's queue and skips what the saving run fetched. If the user types over the start URL, or the crawl has already been started once, Start should behave as a fresh crawl.

Today `cmdStart_Click` builds a fetcher and calls `RunCrawl(*this, fetcher)` with nothing else. The main window forgets which crawl settings file, if any, filled the link queue, so the crawl cannot tell a queue resumed from a file from one typed by hand. It starts from the start URL, and NoRevisit has no earlier run to check against. The archive side probably offers an `earlierRun(firstPage, queueFile)` lookup, but this window never passes a queue file to it.

I'll give the window a `QString mLoadedQueue` that holds the path of the crawl settings file read last. The open dialogs only get a `MainWindowParts` from `parts()`, so I'll add a `QString* loadedQueue` field to that struct and pass `&mLoadedQueue` from `parts()`. `frmFileOpen2` probably writes the path through that pointer after a successful read, and I still need to check that it does so only when the read succeeds. I'm using a pointer in the shared parts struct, not a setter on the window, because every dialog is already built from `parts()`. That keeps the dialogs free of a dependency on `frmMainWindow` itself.

In `cmdStart_Click` I'll take the value with `std::exchange(mLoadedQueue, {})`. Taking it this way means one load serves exactly one start, and a second Start after the first run is a normal crawl. The resuming path is used only when `gCrawlOptions.noRevisit` is set and the remembered path is not empty. In that case the crawl gets `mLinks->entries()` and the path. Otherwise the existing call stays as it is, so behaviour without NoRevisit does not change.

The path also has to be forgotten once the user moves away from the loaded crawl. I'll connect `QLineEdit::textEdited` on `txtURLBasePath` to clear `mLoadedQueue`. I'm choosing `textEdited` and not `textChanged` on purpose. `textChanged` also fires on programmatic `setText`, and reading the settings file probably sets the start URL that way, so it would wipe the path in the same moment it is stored. `textEdited` reacts only to the user's own typing. One edge I'm leaving alone: a user who types a URL and then types the same one back still loses the resume, and that seems acceptable. Edits to the download box don't clear it. A file opened through the other dialogs won't set it, unless they are changed too.

The rest of this file is cleanup: includes sorted alphabetically, and a few one-line bodies and long calls (`cmdOpen`, `Form_Load`, the close `MsgBox`) reflowed to the formatter's column limit. None of that changes behaviour. The forwarding archive wrapper also needs its new `earlierRun`, `keptLooks`, `keepAhead` and `keptAhead` passthroughs, so the resumed run can reach the archive.

The test should run a crawl with NoRevisit on and cancel it with F2 once the link queue's first entry is `/b.html`. It then waits for the archives to end aside and saves a Resume-layout settings file into `SR0000`. Next it sets the start URL to something else with `setText`, and reads the file back through `frmFileOpen2`, selecting it and clicking OK. After that F1 should start a second crawl. The checks: `/a.html`, `/1.jpg` and `/2.jpg` are each requested exactly once across both runs, and `SR0001` ends up with a single jpg. `3.jpg` may already have been under way at the stop and be requested again, so the test should not require it to be fetched only once. A yield limit should cancel the first crawl, so a cancel that never comes fails the test instead of hanging.